The toolbar's Photo CD button does nothing today because the toolbar doesn't dispatch it to any dialog. Clicking it should open the Photo CD tool for the folder currently selected in the folder tree. Any running slide show should stop, and the toolbar should get out of the way while the tool is in use.

At present, RunToolCommand in CToolbarDlg handles kCmdBackground by opening the background dialog, and it handles kCmdPreviewMusic. It has no case for kBtnPhotoCd, so pressing that button has no effect. The header comment calls these the four tool dialogs, so the Photo CD tool is probably one of the set that still needs wiring. I'll add a case that calls a new member function, modelled loosely on RunBackgroundDialog. That function needs to be declared in the class header as well.

The background dialog stays behind the toolbar and keeps a background_ pointer for music preview. The Photo CD dialog doesn't need that. It does need the source folder, so I pass it main_.folderTree().GetSelectedPath() when I construct it.

Three details matter here. First, a slide show advancing behind a modal dialog would be confusing, so I call slideShow_.Stop() first. Second, I get the parent from GetDialogParent() before hiding the toolbar, because the parent may depend on the toolbar's window still being visible. Third, I hide the toolbar with Show(false) while the dialog runs and restore it with Show(true) afterwards. The toolbar must come back however the dialog closes.

A test should confirm that the button opens the dialog with the selected path, that the slide show is stopped, and that the toolbar is visible again once the dialog returns.